User-facing message texts are named differently in each page's module. Tree has names like noManagementFileMessage, auxiliary uses a Text suffix, and registration already groups its texts under a messages namespace. I want every page's dialog texts grouped and named the same way, so they are easy to find, review and check in tests.

Right now TreePage passes tree::noManagementFileMessage, tree::searchFinishedMessage and tree::nothingFoundYetMessage to m_context.dialogs.messageBox. The other pages use their own styles. Auxiliary has noManagementFileText and noManagementFileTitle, deletion and reordering use a Message or Title suffix, and registration already has registration::messages::noManagementFile. That nested namespace is the cleanest of these patterns, so I'll follow it rather than invent another. Tree gets tree::messages::noManagementFile, searchFinished and nothingFoundYet, with the redundant suffix dropped. Deletion, reordering, auxiliary and the memo-change dialogue follow the same scheme. The page-local chooseFileForMemoText in the auxiliary page should probably move into the memo-change module as well.

Only the names change. The message texts and the Dialogs styles (Ok, OkStop, YesNoQuestionNo) stay as they are. The tree header that declares these constants also has to change. The tests that list expected boxes per page must use the new names, and they should still confirm that each page shows the same text and style when no management file is present.